The four sound options (seconds between sounds, tell species names, tell names afterwards, seconds after spoken names) are read and written separately by the show settings code and by the play list window. Each place carries its own copy of the key names and defaults. The two copies can drift apart and make the stored settings inconsistent. I want one shared place that reads and writes these options for any section. On-disk key names, defaults and the product-specific behaviour of the show should stay as they are.

Right now read_show_settings reads each of the four TSoundOptions fields from its section with read_integer or read_flag, using constants in the show_settings namespace. It ANDs the two "Tell" flags with product.is_product_104. write_show_settings writes the same four keys and folds each result into the written flag. TPlayListForm::read_settings and write_settings do the same job against the play_list_settings constants. The key strings and defaults match in both headers, so this is duplication and not a current bug. Keeping the copies in step depends on discipline.

I'll put a read_sound_options(settings, section) and a write_sound_options(settings, section, options) next to the key constants in common/SoundOptions.h. Both callers will use them. The product gate stays in the show code: after the shared read, it clears tell_species_names and tell_names_afterwards unless is_product_104. That keeps the shared reader free of product knowledge, which the play list doesn't need anyway. I considered passing the product into the helper, but it would only be ignored by one of the two callers.

write_show_settings must still report failure if any key fails. So the helper should return whether all four writes succeeded, and the caller ANDs that into written. The play list ignores the result as before. The per-section key constants go away, leaving comments that point to the shared keys. Tests should cover the round trip in both sections, the defaults when keys are missing, and the forced-off "Tell" flags outside product 104.